Loading the thumbnail disk cache's index file gets very slow when the index is large. Every line is checked against all the names already loaded to skip duplicates, so the time grows with the square of the number of entries. Load time should grow roughly in line with the index size. The result must stay the same: first occurrence kept, CR and blank lines handled as before.

Today TThumbDiskCache::LoadIndex reads the index with std::getline and strips a trailing '\r'. It skips empty lines, and it skips any line that std::find locates among the names already in FIndex. That linear search per line makes the whole load quadratic, which hurts once a cache folder holds many thumbnails or an index has grown large. The obvious small fix is to keep using getline and add a hash set of std::string beside FIndex. But that copies every name twice and still allocates per line. Instead I'll open the file at its end, size one buffer from tellg, and read it whole. Then I walk the '\n' boundaries with string_views into that buffer and use an unordered_set<string_view> to keep only first occurrences. The views stay valid because the buffer outlives the loop. I'll reserve both containers from a newline count.

Edge cases to preserve: a last line without a newline, CRLF endings, bare blank lines, and an empty file. An empty file gives a zero-length buffer, and the loop simply does nothing. A failed read returns false, and FIndex is already cleared at the top. The missing-file and empty-folder early return of true does not change. A test should pin down duplicates keeping their first position, CRLF and blank lines, a missing final newline, and a large index loading without quadratic blowup.